When the output stream has been held (corked) after a stretch of silence, the next sound does not start when it should. The stream is let go first and the sound is then written a safety margin past where the server is believed to be reading, so every sound after a silence starts late. Under PipeWire, which keeps what it has read, the sound should instead be heard from the first moment the stream plays again. PulseAudio, which takes back what it read, should behave as it does today, and losing the server must still leave the device lost.

Today `change()` wakes an idle device through `wake()`. Probably that lets the stream go and marks the device Open. Only then does it ask `rewrite_from()` where to write. That position sits a margin past the read frame, or past the playing frame until a fresh timing report comes in. `hold_stream()` corks the stream and calls `ask_timing()`, but nothing ever uses where the server stopped reading. So the first sound after a hold always pays for the margin, and for the wait on a timing report, even though nothing moved while the stream was corked.

The better order is to write the sound where the server will read first and only then uncork. While the stream is held the server reads nothing, so no margin is needed. The difficulty is knowing that frame. A cork answer does not settle it: PipeWire may still read a block or so after it answers. So I only trust a read index once two timing reports, taken some time apart, agree and the stream is not playing. `hold()` starts a single-shot `settle_timer_` when `server_rewinds_` is false. Every `kSettleMs` it calls `settle()`, which compares the fresh report's `read_index` (in frames) with the one seen last time, and asks for another fresh report if the two differ. It gives up after `kSettleTries`. The timer runs on the device's thread and takes the loop lock. `hold_stream()` now asks for fresh timing and resets `held_read_` and `last_read_seen_`, so an old position never leaks into a new hold.

I keep PulseAudio on the old path on purpose. That server rewinds: when the stream goes on, it mixes from where its sink plays and drops what was queued for the part of the sink's latency already mixed. A held read index would be wrong there. So the settle timer never runs for it, `held_read_` stays at -1, and `held_frame()` reports -1. The new `held_frame()` also refuses when the index lies beyond `written_`, when the stream is not ready, or when it is not corked. It refuses a corrupt or playing report too, because `settle()` only takes a clean, non-playing one.

In `change()` I stop going through `wake()`. An idle device with no loop becomes Lost as before. Otherwise, when waking, I stop the settle timer and clear `held_`. If the held frame is known, I write there and call `let_go()` afterwards. If it is not known, I call `let_go()` first and fall back to `rewrite_from()`. Only after the loop is unlocked do I set the state to Open and bump `session_`. I need to check that nothing else `wake()` did is lost this way. `let_go()` resets `held_read_`, and `close()` stops the settle timer.

The ordering rule at the end of `rewrite_from()` moves into `keep_order()`, so the held path obeys it too. A write is never placed before `last_change_` or before `first_heard_frame()`. The header comment on holding needs rewording to describe the new order: write first, then let go, with no margin.

Tests should cover several cases. With a non-rewinding server, once two agreeing reports have come in, the first sound after a hold starts exactly at the held read frame, and it is written before the uncork. If the reports never agree within the tries, it falls back to the margin path. A rewinding server always takes the margin path. A `close()` during settling stops the timer, and a lost server still makes `change()` return -1.